The test driver has no way to simulate Explorer restarting. When the shell recreates its taskbar, the app should re-add its tray icon, but that path can't be triggered or checked from tests. Add a driver action, `taskbar-created`, that delivers the shell's notification to the running main window.

Driver_Run dispatches on stringAction. Actions such as commands-in-one-second first find the main window with Driver_MainWindow and then post messages to it. Nothing sends the registered "TaskbarCreated" message, so MainWindow_FunctionD_CONSTUINT_MAINWINDOWPROC_TASKBARCREATED never runs under test. That handler deletes the tray icon and then adds it again. I'll add a branch that looks up the main window, registers "TaskbarCreated" with RegisterWindowMessageA (the same name the shell broadcasts, so it yields the same ID the app listens for), and posts it with zero wParam and lParam. A missing window returns Driver_Fail("no main window"). A failed post returns Driver_Fail("PostMessage").

I'm posting instead of sending. It's asynchronous, so the driver only confirms delivery, not that the icon came back. That's why I'm adding LOG_TRACE calls before each Delete/Add call in the handlers. A test can then check the trace for the delete-then-add sequence and no failure lines, and that the app keeps running.